Every picker window built on the shared picker base (the driver picker, the account picker) repeats the same setup after the base constructor runs. Each one names its window, sets its title and fixed size, and renames the search box afterwards. The shared base should take these at construction, so each picker only states its values. The resulting windows and object names must stay the same.

Today TPicker's constructor takes the data source, the grid columns and a Search spec holding the caption, table and name column. It builds the search box as a TLabeledEdit from the caption alone. TFormSelectDriver and TFormSelectAcount then each call setObjectName, setWindowTitle and setFixedSize in their own bodies. They copy m_search into their EditDriverName or EditAcountName member and rename it. That is duplicated boilerplate, and for a moment the search box exists without its final name. Since TLabeledEdit already has a constructor that takes a caption and an object name, the name can be given at creation.

I'll add a small Window struct (name, title, size) as the constructor's first argument and apply it at the start of TPicker. I'll also add an editName field to Search and pass it to TLabeledEdit. The subclasses can then bind their members in the initializer list from m_search and keep empty bodies. Two separate structs keep each group of settings readable at the call site, instead of one long argument list. Both pickers, and any other TPicker subclasses, must move to the new signature. A test should check each picker's objectName, title, fixed size and search box name.